Jobs the worker runs today never tell the engine where to get remote actions, so the engine always falls back on its own git cache. Real runners resolve and download actions through the service that sent the job. For classic jobs that is the job's own service connection. For run-service jobs it is a launch endpoint passed in the job's variables. The worker should follow the same path, so that action resolution behaves like the real runner and can be tested against the fake server. The environment variable SKERROW_DOWNLOAD_ACTIONS_VIA_GIT set to true should still force the old git route. Tarballs downloaded only for a job should be removed when the job ends.

At present the job translator builds the engine configuration with fixed settings: log output, the public GitHub instance, forced pull and rebuild, and so on. It leaves the configuration's action cache empty. So every job resolves `uses:` references through the engine's git cache, whatever service dispatched it. The job message already carries what the service route needs: the system VSS connection, the job token, the plan reference, the message type and the variables. The fake server is being taught to put `system.github.launch_endpoint` into run-service job variables, so the worker has to read it.

I want one small factory that picks the source from the message. If SKERROW_DOWNLOAD_ACTIONS_VIA_GIT reads true, it returns nothing and the engine keeps its git behaviour. That also serves anyone who relies on that behaviour today. Any message type other than "RunnerJobRequest" (compared case-insensitively) is treated as classic and gets a VssActionCache. It is built from a shared copy of the system connection, the plan (empty if missing), the token, a download client on the connection's HTTP client, and the cache directory from `quern::runner::ActionCacheDir(config)`. A run-service job gets a LaunchActionCache only when the launch endpoint variable exists and is non-empty, and the job ID goes with it. Without one it falls back to nothing rather than guessing a URL. I could instead hang the choice inside the engine, or pick the cache from the variable alone. But the message type is what actually says which protocol applies, and a run service without a launch endpoint cannot resolve actions by the classic route. So the fallback has to be git.

The connection is moved into a shared_ptr because the cache outlives the translator call. It also has to stay alive for the HTTP client the download client borrows. I keep the cache in the Translation as well as handing it to `config.ActionCache`. ExecWorker then still holds it after `job.Run` returns, for cleanup.

Some downloaded tarballs belong only to one job. The cache reports them through `DeleteList()`, and after the run I remove each with `common::RemoveFile`. A failed removal only logs a warning with the path and error message; it must not change the job's result. Cleanup runs after the run and `cancelRoot()`, whatever the outcome, and before the result is computed. It is skipped when no cache was chosen.

Tests should pin down the cases separately. The git override yields no cache even for a classic job. A classic job gets the VSS cache. A run-service job with the endpoint gets the launch cache with that URL and job ID, and without the endpoint gets none. Job-only tarballs are gone after the job, and a removal failure is just a warning. Against the fake server, a run-service job should resolve its actions through the `/_launch` path. I still need to check that the cache directory helper and the three cache headers expose exactly the constructors I call.